The demo screenshot run does not use the program the way an operator does. It opens the configuration dialog, the frame editor, the trend window and the table window by calling into the code directly, and it closes menus without choosing anything from them. It also waits fixed times, so a picture can be taken before a menu or dialog is actually on screen, or while something is still changing. The run should open every window through the real buttons, menus and keys. Each picture should be taken only once the screen is ready, and the run should end cleanly.

Right now the steps mix real input with shortcuts. `Command` builds a `wxEVT_MENU` event and processes it on the main window. The table window comes from `ShowTablesWindow` being called directly. After the trend band menu is pictured, `DismissPopupMenu` runs and then `RunCommand(BandCommand::AddMarker)` is called on the band. None of this goes through the popup menus, so the pictures and the run skip the path a user takes. That path includes how a chosen window comes to the front and takes the focus. Every step is also timed by a fixed delay only. If a menu or dialog is slow to appear, the grab captures the wrong screen and nothing notices.

I want every window opened by clicking the "View archive" or "Service" button and then clicking the labelled item in the popup. To do that I look up the open popup's items by label and click the middle of the item's screen rectangle. If the label is missing, I print a message to stderr rather than doing nothing silently. A menu ignores clicks for about half a second after opening, so the choosing steps come at least 700 ms after the click that opens the menu. The selection menu and the configuration dialog are left with Escape through a simulated key press. This relies on dialogs closing on Escape, which the dialog helpers are meant to provide, so I still need to check that.

Fixed delays alone are the real weakness, so each step gets an optional readiness predicate. `MenuOpen` only reports true once a popup has been on screen for 300000 µs, so that it has been drawn. It keeps the first-seen time in a static and resets it whenever no popup is open. `DialogOpen` looks for a modal dialog that is shown on screen. In `Notify`, before a step runs, I poll its predicate every 50 ms. After 10 seconds I give up, log which step went on without what it waited for, and carry on rather than hang. I considered only lengthening the delays, but that is slower and still racy.

The order inside `Notify` also matters. An act that opens a modal dialog or menu only returns when it closes, so the next step must be timed before such an act runs. A pure picture step is different: if the timer fires while the grab is running, the screen can change under it. So for act steps I keep scheduling before acting. For picture-only steps I grab first and schedule afterwards.

Several smaller changes follow from this. The table step now finds the `CTables` among the top-level windows. It has to tolerate the lookup failing, and the later close must check for null. `CloseDialog` no longer needs to skip the main window explicitly, since it only closes a modal `wxDialog`, so its parameter becomes unused. Moving the pointer into a corner was repeated in several places and becomes one helper. When the run finishes, the main window is destroyed after `EndWithoutQuestion` so the program actually exits. `ScreenshotStep` needs the `ready` member and the run needs `m_waitingSince`. The popup-item listing and the monotonic clock must exist in the project, which I still need to confirm.

A test should pin down the behaviour of the step runner. A step whose predicate is false does not act until the predicate turns true, and after the time limit it proceeds with the logged message. A picture step schedules the next step only after its grab. In the real run, every picture should show the expected menu or dialog.